A desktop widget's window today gets its size family as a handful of loose properties: a row limit, the name of the other family, and that family's title. QML also passes family names back to the host as plain strings, and the host has to check them. This is fragile. The window cannot ask which family it is currently in, the loose properties can fall out of step, and a misspelled name fails silently. The window should hold one typed, observable family choice that updates when the family changes. The host's add and setFamily calls should take the family enum instead of a name.

Right now WidgetHost::place hands the QML window three values computed from the family: maxRows from familyRowLimit, and otherFamily and otherFamilyTitle, both built from a local helper named other. When the family changes, setFamily has to resize the window and then set all three properties again by hand, one at a time. The Q_INVOKABLE methods add and setFamily take a QString, turn it into a family with familyFromName, and return early when that fails. The name really lives in two forms. The enum is what the code reasons with. The string is only needed for the stored placement.

To fix this I'll put the family state in a small QObject, WidgetFamilyChoice, which lives next to familySize and the other family helpers. Its set only emits changed when the value actually differs. The QML binds to its other, otherTitle and maxRows, so there is a single source the view watches rather than three properties that can drift apart. The other helper moves to that shared file as otherFamily, so the choice object can use it. I could have kept the loose properties and added a fourth for the current family, but that would copy the same state yet again and leave the repeated setProperty calls in place. I could also have kept strings at the QML boundary, but then every caller has to validate them. Once the enum is registered with the meta-object system, QML can pass WidgetFamily directly and the failed name lookup goes away. In the header the parameters must use the fully qualified holdara::widgets::WidgetFamily so moc resolves the type.

Ownership follows the presentation's pattern. place builds the choice in a unique_ptr, hands it to createQml as the "family" property, and once the window exists it parents the choice to the window and stores the raw pointer in Placed::familyChoice. If the window fails to be created, the unique_ptr frees the choice. setFamily then only updates placed->family, writes familyName(family) into placement.family for persistence, resizes, calls familyChoice->set, reloads and saves. The stored placements keep their string names, so saved files still read the same way.

There are edge cases to cover. Calling setFamily with the family already in effect now emits nothing from the choice, but it still reloads and saves, which is harmless. add no longer checks the family name, so any enum value is accepted, while an unknown kind still returns early. The enumerators become Medium and Large so they read well from QML. That rename touches the catalog, the view tests and the family functions. DesktopWidget.qml and the gallery probably still pass strings or read maxRows, otherFamily and otherFamilyTitle, and they need updating to read family.* and pass the enum.

The host test should read the "family" property off the window and cast it to WidgetFamilyChoice. For a medium widget it should see otherTitle "Large" and maxRows 4. After setFamily to Large it should see the size 329×345, other equal to Medium and maxRows 8, all on the same object, which proves the change reached what the window is bound to. The existing add calls switch to the enum values.